The numeric library reports problems such as mismatched vector sizes, negative or zero-to-the-zero exponents, singular matrices and a negative subset size by printing straight to standard output. The analysis code hides these messages by swapping std::cout's buffer around each pass. That swap affects the whole process, so running analyses on several threads at once mixes or loses messages and disturbs other output. Library messages should be captured per thread, never reach standard output, and let ComputeMethodBounds be called from several threads at once.

Today, ScalarProduct (both overloads), CoordProduct, vectsum and IntPower write their diagnostics to std::cout. The singular-matrix path in the linear solver and KSubsets do the same. ComputeQuietPass in the method-bounds analysis silences them by pointing std::cout's rdbuf at an ostringstream for the length of ComputePass and then restoring it. std::cout is a single global stream. Two threads doing this at once would overwrite each other's saved buffer, and any genuine table output from another thread would land in the wrong buffer or be dropped. That is why ComputeMethodBounds cannot be called concurrently today.

Locking around the swap would also be a fix, but it would serialize passes and still redirect everyone else's std::cout writes for that time. I would rather give the library its own message stream. A LibraryMessages() accessor returns the calling thread's sink. A scoped MessageSink object binds an ostream for its lifetime and restores the previous binding when it is destroyed. The library call sites then write to LibraryMessages() instead of std::cout. They need only <ostream>, still for std::endl, not <iostream>. ComputeQuietPass builds the pass inside a scope holding a MessageSink on its ostringstream and then checks whether anything was written. I still need to check what LibraryMessages() does when no sink is bound. Probably it should discard, so standard output stays untouched, and the header comment should say so. Nested sinks should restore correctly.

Every remaining std::cout use in the numeric and optim code needs a search, because any one that is missed breaks the capture. Tests should check three things: messages written under a sink reach that sink, two threads each capture only their own messages, and nothing appears on std::cout during a pass.